Enumerators across the project are spelled inconsistently. `Banner` already uses lower camel case (`Banner::start`, `Banner::shop`). `CollectMode`, `IntakeOutcome`, the intake `Phase` and the result-page address `Kind` still use capitalised names (`CollectMode::SingleItem`, `Phase::Running`). All enumerators should follow the lower camel case style so the code reads uniformly and new code has a single convention to follow.

Today `CollectMode` has the enumerators `None`, `SingleItem`, `List` and `Shop`. Nearby enums such as `IntakeOutcome` (`Ignored`, `Busy`, `Stopped`, `Refused`), the intake `Phase` (`Idle`, `Running`, `Finishing`) and the address `Kind` (`None`, `ScidKey`, `CatIdKey`, `SearchAddress`) are capitalised the same way. `Banner` in the main window is already lower camel case, so the page table mixes both styles in one initializer. I am renaming the enumerators to `none`, `singleItem`, `list`, `shop`, and so on, rather than switching `Banner` to capitals. Lower camel case matches the member and function naming already used around them.

This is a pure rename. Every use must move with it, or the build breaks. That includes the switch statements in `textOfMode`, `exampleAddress` and `AddressIntake::runIntake`, the `kPages` table, and the phase checks in `addToList`, `waitUntilIdle` and `idle`. The tests need the same update: the example-address cases here and the parameterised result-page cases. No behaviour changes, so the existing tests should pass as they are once they use the new names. They already pin down that each mode still yields its example address and that an unconfigured host leaves typed text alone. Other users of these enums probably exist, and a project-wide search is needed to catch them.